The new command-line flasher's `list` command has to print each attached device's name, and that name must match what the upgrade window shows. Today the naming rules exist only inside the window's upgrade page. These rules are: the default name for each board vendor identifier, the two units that always keep their own name, and the fallback from a configured name to the default. A second program has no way to apply them, so the two would drift apart. The rules should have one home, and the window and the flasher should both use it, with the window's behaviour unchanged.

Right now `UpgradePage::defaultDeviceName` holds a switch over vendor identifiers. For 0 it returns "NO Device". The ground boards (L_GND401 old and new, GT_GND, GND_EX1/3/5) get "Merlow Gnd", the sky boards get "Merlow Sky", and anything else gets "Merlow FPV". `handleDeviceDetected` special-cases GND_EX5 and SKY_EX6, which keep their default name whatever the settings file says. For every other board it reads `m_config.getDeviceName(vid)` and falls back to the default when that is empty. `changeEvent` repeats the same two-board test on a language change.

The flasher's `list` needs exactly that "shown name" logic against a `DeviceConfig`, and it has no `UpgradePage`. Copying the switch would give me two tables to keep in step. So I am moving the rules into a small `DeviceNaming` unit with three entry points: `defaultName`, `keepsDefaultName` and `shownName`. The page then delegates to it. I am keeping `defaultDeviceName` as a thin wrapper so the page's other callers stay as they are. In `handleDeviceDetected`, the keeps-default branch still pauses `NamePauseMs` and sets the label only when the device is new. I am not folding that branch into `shownName`, because the pause and the set-once behaviour belong to the window.

Translations need care. The strings were `tr()` calls in the UpgradePage context, and existing translation files probably key them there. The new unit should translate under that same context, the way the flasher already does with `QCoreApplication::translate("UpgradePage", …)`, so the names stay translated. I also need to check that `DeviceNaming` does not pull widget code into the flasher's build. The flasher's `list` constructs a `DeviceConfig` directly, so `shownName` should take that config by const reference.

Tests should pin down a few things. `defaultName` must return "NO Device" for 0, the Gnd and Sky names for every identifier in each group, and "Merlow FPV" for an unknown identifier. `keepsDefaultName` must be true only for GND_EX5 and SKY_EX6. `shownName` must prefer a configured name, fall back to the default when the configured name is empty, and ignore any configured name for the two kept units. That last point holds only if `shownName` applies the keep rule itself; if it does, the flasher's output will agree with the window for those boards too.